In the standalone program, the computer keys are supposed to play the pads again as soon as any dialog or menu closes. Today they often don't. After Unsaved Changes, Save Preset, Rename Sound, Support, Audio/MIDI Settings, the options menu or a reset, the first key can do nothing, because the keyboard is left on the window or on the button that opened the menu. Our end-to-end test hides this by moving the mouse over the top bar before each key. The test should press the key the way a user would and fail if the pad doesn't respond.

Today the test opens each dialog by clicking in the editor, answers it with a key, then sweeps the mouse twice across the top bar before pressing the pad key. Its own comment gives the reason: JUCE on X11 takes in the window's regained focus only with the next event, and a key arriving as that event goes where JUCE left the focus. So the test produces the event a real user would not, and the bug it should catch goes through. It also uses keydown, waits for the pad body to turn `litBody`, then keyup. That holds the key, which is not how a pad is tapped.

The fix belongs in the panel. It has to notice when focus lands on its window or on a window-level control that is not a text field, and hand focus back to the pads. It also has to play a pad key that reaches the window before the focus has moved. Once that works, the test can drop the mouse sweep. It should wait until `xdotool getwindowfocus` reports the program's window, then send one plain `key` press. I'll add a small `waitForKeyboard` helper for that wait.

A tap only lights the pad body briefly, and it fades, so sampling `litBody` after one `key` is a race. The steadier signal is the slot selection. Playing a pad selects its slot, and the pad's note area beside the centred note name shows the accent colour for as long as that slot is selected. I'll sample it at `padNoteAreaX (pad)` on the `muteBoxY` row and compare with `accent`. This changes what the cases must avoid. A pad whose slot is already selected would pass without the key doing anything. Slot 0 is selected at startup and again after a reset, so I'll shift the keys so that case 1 plays pad 1 and the later cases follow on. The options-menu case, which follows pad 10, takes "q" for pad 0. The reset case's pad still needs a check so that it is not slot 0.

Making the test honest exposes timing on a loaded machine. A dialog may not get the keyboard on the first try, so Escape or Return can go nowhere. `answerDialog` will wait for the dialog to hold the keyboard, press the key, and wait a shorter time with `waitUntilGone (title, 60)`. It tries up to three times and reports "closed" only at the end. For that, `waitUntilGone` takes a tries count that defaults to 200, so other callers behave as before. Opening by a single click can be lost the same way. `inEditorAt` therefore goes through `clickForWindow` at the editor's screen origin plus the offset, and asserts that the named window appeared. For that I capture `settledOriginOf (window)` plus `editorLeft`/`editorTop`.

The menu case and the frame close need helpers here. `clickForMenu` snapshots the program's visible windows, clicks at most twice and returns the first new window. It then pauses, as a menu ignores a release that follows its opening too closely. `clickIn`, `sizeOf` and `titleBarHeightOf` (read from `_NET_FRAME_EXTENTS`) let a click land relative to the client area or on its frame. `<functional>` comes in for the stored open and close lambdas.

The test should pin down that one tap reaches the right pad after each kind of close: Escape, Return, the frame's close button, a dismissed menu and a reset. It must do this without mouse movement, and with each case's pad unselected beforehand. A panel unit test without a window manager should cover the rule on its own terms. Focus on the window or a window button goes to the pads, a window text field keeps its focus, and a key that arrives before focus moves still plays its note.